On the project page, any character outside Latin-1 turns into "?" the moment it is typed or pasted into the title, author, organisation or description. That includes the euro sign, en dashes and Polish letters. Users lose what they wrote and only see the damage afterwards. The edits should keep exactly what the user types, and show it again when the project is reopened on the page. The file's single-byte fields should get the closest form they can hold, and the page should say while typing which characters will be stored differently.

Today the project page forces storable text at input time. The line edits carry a validator that swaps anything above 0xFF for '?'. The description is a QPlainTextEdit subclass that filters key presses, input-method commits and pasted mime data the same way. The page tests pin that behaviour. textsGoIntoTheRecordWithinLimitsAndAsLatin1 expects "Zoë €uro" to land as "Zo\xEB ?uro" and to come back as "Zoë ?uro". charactersOutsideLatin1BecomeQuestionMarksAsTyped checks that "Łódź €" shows as "?ód? ?", that the cursor ends up at the end after a paste, and that no undo step brings back a character above 0xFF.

That is the problem. Latin-1 is a narrower set than the file's single bytes need to be, and a euro or an en dash has no business becoming '?'. Names like Łódź get mangled, and the user's full text is lost even though the page could keep it. The record buffers use Windows-1252 conversion now (RecordTextToUtf8, ClosestRecordText), so € is 0x80 and – is 0x96. Characters outside that still need a closest form: Ł as L, α as "alpha", an emoji as '?'. The full forms should be kept alongside the record so that ShowProject can read them back through ProjectTextUtf8.

The code offers an easy alternative: keep the replace-as-typed approach and just widen it to Windows-1252. replaceUnstorableWhileTyping does exactly that for other edits, and the editor test's name field now shows "Töluol €". On the project page, though, replacing as typed still throws away Ł and α. These free texts are where users write real names, so the page drops DescriptionEdit and the filtering. Instead a storedFormNote label under the edits lists, as the user types, the characters that will be stored differently. The note says this while typing rather than after saving.

In the tests, the first case becomes textsGoIntoTheRecordWithinLimitsAndAsWindows1252. "Zoë €uro – Müller" must store as "Zo\xEB \x80uro \x96 M\xFCller" and come back unchanged. The organisation with the wave emoji, which is two UTF-16 units, still stores as "Ana ? Lee", but the edit must show the full form again after ShowProject. The title length cut and the untouched version field stay as they are. The second case checks several things. The note exists and starts hidden. Typing "Łódź – €" leaves the edit untouched. The note becomes visible and names "Ł" as "L" and "ź" as "z", but never the en dash, because it fits. A paste of "Zoë 🌊 €5" into the description keeps the emoji, and the note mentions "α" as "alpha" and "🌊" as "?". The stored bytes must be "L\xF3dz \x96 \x80" for the title and "alpha-HCH\nZo\xEB ? \x805" for the description. The literal must be split before the "5" so that it does not extend the hex escape.

The undo loop and the cursor position check no longer mean anything once nothing is rewritten, so they go. That also removes the only reason to check characters against 0xFF. The test needs QLabel, and it needs the persistence extras header for ExtrasAreDefault.

One edge case matters for files that stay clean. When the texts go back to ones that fit, the note should hide again. After ApplyToProject, the project's extras should be at their defaults, so stale full forms do not linger and override the record on the next show. The last part of the test pins exactly that by setting "Plain" in both fields. I still need to check that the page clears its stored full forms when a text fits, not only when it sets them.